Several places each open their own raw pseudo-terminal, each copy a little different in read settings, close-on-exec handling and how the slave's path is found. The line-cost peer session and the production run should open and close theirs the same shared way, so all callers behave alike.

Right now peer_session opens its pseudo-terminal through open_raw_pty from the support code: raw from creation, VMIN 0 and VTIME 0, both ends close-on-exec, 115200 baud, with the slave path taken from openpty. The simulator's open_device builds its own termios with VMIN 1 and CREAD|CLOCAL at 19200 and finds the path with ttyname. The test harness does yet another copy at 9600. I'm moving to one helper in pseudo_terminal.h that takes the speed as its only setting, because speed is the one thing the callers really need to differ on. The session and run_production will open at B115200 and close through the shared routine. The support versions of open_raw_pty and close_raw_pty then go away.

I still need to check which VMIN/VTIME and CLOCAL settings the shared helper uses. The support comment promised that a read of an empty slave returns 0 at once, while the simulator's copy used VMIN 1, so probably one caller's behaviour shifts. Here the session closes the pty only after opening the slave again by path, and run_production sets master to -1 when the line has vanished. So closing must skip ends that are already -1 and leave both at -1 afterwards. A test should check that the slave neither echoes nor turns CR into LF, reports the requested speed, and has close-on-exec set on both ends. It should also check that slave_path names the slave.